Making text visible, and checking whether text would be shown unchanged, is slower than it should be for long strings that are mostly plain printable ASCII, which is the common case. These paths should be faster on such text. Output must stay exactly the same: control characters, DEL, valid UTF-8, invalid bytes and NUL must each still be handled correctly wherever they appear in a string.

Visible and ShownAsIs probably look at every byte on its own, even in long runs of plain printable ASCII that need no change. I want to check eight bytes at a time, using a portable word trick rather than platform intrinsics. A chunk in which every byte lies between space and tilde is passed over whole. Only a chunk that holds something else falls back to the existing per-byte handling, which already covers escapes, UTF-8 decoding and invalid bytes. The risk sits at chunk edges and in the leftover tail of fewer than eight bytes. NUL needs particular care, because zero-byte detection tricks are easy to get subtly wrong.

The test should place one odd byte at every offset of a 31-byte printable run, from the start to the end. That crosses each chunk boundary and the tail. The odd bytes are ESC, DEL, tab (escaped by default), a two-byte UTF-8 é that passes through, a lone 0xff that becomes U+FFFD, and NUL. For each case it checks the full Visible output and that ShownAsIs is false. It also checks that the prefix before the odd byte is still shown as is. Both ends of the printable range, space and tilde, and the empty string must stay unchanged.